Every database-backed test class repeats the same setup and teardown. Each one creates a test environment, creates the database, connects to it, and reaches the database through the app-level Module1 singleton, then closes the database and resets the environment. This boilerplate is copied into many test files. It should live in one shared place, so tests stay short and consistent, and so a change to how the test database is opened or closed is made once.

In DeletedTeamWritesTest, init() builds a testing::TestEnv in a unique_ptr, calls testing::createDatabase(), and connects through db(). Here db() is a private helper that forwards to Module1::db(). cleanup() closes the database and resets the env. GamesModelTest, ResultsModelTest, PlayerModelTest, AttendanceModelTest and the handler tests copy this sequence almost word for word. The only reason this file includes app/module1.h is that db() accessor.

I'll have the test classes inherit from a shared testing::DatabaseFixture alongside QObject. It provides openDatabase(), closeDatabase() and db(). QObject stays the first base, which moc requires. init() becomes QVERIFY(openDatabase()) followed by the existing seeding. cleanup() becomes a single closeDatabase(). The env member, the db() wrapper and the module1 include go away here. A fixture type fits better than a free helper function because it owns the env's lifetime.

Where a handler test already closes the database in init() and has its own teardown order, closeDatabase() has to tolerate an already-closed connection. That needs checking. PlayerCardTest deletes windows before it calls closeDatabase(), so the env must outlive them. The tests' assertions don't change. They still have to pass with every fixture setup.